When the verified install script exits 126 or 127 because the shell could not run or find one of its commands, the helper passes that status straight back. The prompt program uses those same codes for a dismissed or refused prompt, so a broken script looks like a cancelled prompt. It should report a failed script with a clear reason. Separately, a script that itself exits 73 (the no-staging status) must not be run again from another staging folder.

Today runVerifiedInstall returns the script's exit status as is, so a script status of 126 or 127 reaches the caller unchanged and reads as the prompt's dismiss or refuse answer. I'll map both to kVerifiedInstallScriptFailed and set error to a message saying the script could not run one of its commands, including the status. The retry loop in the helper's main moves to the next staging parent whenever the status equals kVerifiedInstallNoStaging. A script that exits 73 collides with that and would run a second time. Renumbering the constant would only move the collision. The better signal is that our own no-staging path always sets a reason. So the loop retries only when error is non-empty, and the header comment should say error stays empty when the script ran.

The tests will pin this down. Scripts exiting 126 and 127 each give kVerifiedInstallScriptFailed with "could not run" in the error. A script exiting 73 returns kVerifiedInstallNoStaging with an empty error.